Two things about how receivers are handled need fixing. Whether levels count as calibrated is decided by the library file's name, so a receiver library loaded under another name is wrongly treated as calibrated. The profile's LevelOffset is parsed leniently, so junk, non-finite or absurd values reach the device. The application also cannot tell whether a receiver's stream is dropping samples.

Today LoadedDeviceCalibrated compares LibraryFileOf of the loaded choice with LibraryFileOf(kSoapyChoice). If someone loads a receiver library by its path or under a different file name, it is reported as calibrated, even though its levels are really dBFS shifted by the user's offset. The better sign is whether the library exports ConfigureTorvelDevice, because only a receiver takes device arguments and a level offset. So loadOne should record that fact on the loaded library, and calibration should follow from it. In the same place I can look up an optional GetTorvelOverrunCount and expose it as LoadedDeviceOverruns. It returns -1 when the library has no such function, so callers can tell "no stream" apart from "zero overruns".

The offset is read with std::atof in two places, when loading the device and in the device dialog. atof gives 0 for junk, but it lets through inf, nan and huge values. I'll add one LevelOffsetOf in the header, next to a kLevelOffsetLimitDb of 200. It falls back to 0 when nothing parses, when the value is not finite, or when its size exceeds the limit, and both callers will use it. The library should probably still refuse hostile offsets on its own, and its error message should then name the offset. Tests should check three things: a 12.5 dB offset moves both the reference level and the measured levels once; nan, 1e300, -250 and infinity are refused; and calibration follows the exported function, not the file name.